At startup, before the first text is shown, the program waits for the whole installed font collection to be ready, so it pays for every face on the system. Startup should only prepare the faces it actually shows, those of the main window and of the desktop's font. On machines with many fonts, waiting for all of them slows the first paint.

Today `run` calls `warmUp->waitForFonts()` when a warm-up exists. From the name, that probably blocks until every face on the system is known before `installQtTexts` is followed by any text. The window only uses one of a short list of families. The boxes and menus use the desktop's font from `QApplication::font()`. Everything else is wasted work before first paint. So I want to offer Qt only the faces of those families. I take the window's list through a new `Tkuvora1::windowFontFamilies()` so that the list stays in one place. I add to it `QApplication::font().families()`, and hand over whatever font configuration the warm-up has already built, or null if there is no warm-up.

The new `offerOnlyFacesOf` in fontlist has to cope with a null configuration by building its own. It must also cope with families that are absent, because MS Sans Serif usually is. `windowFont()` still picks the first installed family from the same list, so both stay in step. A test should pin two things. After startup, the families the database reports are limited to those asked for, where present. And the window font and the message-box font still resolve to real faces.